While the serial port is open, the loader's worker thread blocks on the line inside every sequence tick and then asks for the next tick at once. The GUI thread stays tied up and effectively busy-loops the port. Ticks should instead pause between runs and wake promptly when the radio's bytes arrive, so the interface stays responsive and the loader does not spin.

Right now SequenceTick begins with sequence_.WaitForInput(kInputWaitMs). It runs on the GUI thread through the blocking queued call, so the GUI thread stalls there. NextTickMs then returns 0 whenever IsPortOpen(), and the worker comes straight back. I'll take the wait out of the tick. When the sequence really waits on the line, meaning it has an input handle (≥ 0) and nothing queued, NextTickMs will use MsUntilDue clamped between kRunningTickMs and kIdleTickMs, or kIdleTickMs when the sequence reports kNotDue. The caller watches the handle and wakes the worker early when bytes come in. A line with no handle, like the test fake, gets kRunningTickMs. I'll expose WaitsOnLine so the form can decide whether to watch. I'm watching the handle rather than shortening the blocking wait because the GUI thread should not block at all.

Elsewhere, the device needs to expose an input handle. The form arms and stops the watcher around each tick, and also on Cancel and on opening a new file, so a closed handle is never watched. The worker's deadline becomes precise. The test should pin down that the fake line does not wait on the line and that NextTickMs equals kRunningTickMs once the first probe waits.